When the worker command cannot start a worker at all (for example, a wine loader that prints an error and exits), every lane and every plug-in tries to start its own worker and fails on its own. On a machine like that, a run over many plug-ins repeats the same failed start again and again. Each failure also gives its own reason. The wanted behaviour: for a given worker command and environment, the question "can a worker start here?" is asked once per process. Every load after that ends at once as "no worker", giving the same reason, including what the loader printed.
Separately, the worker is given the plug-in's path exactly as typed. A worker under wine may not resolve a relative path against this program's folder. The worker should receive the whole path.

Today `Load` checks whether the supervisor has a process. If it has none, it calls `StartWorker` and returns that answer when the start fails. Every `Supervisor`, which means every lane, does this separately, and it repeats it for each plug-in that needs a fresh worker. So a broken loader costs one failed start per load. The failure detail is whatever that one start reported, and nothing is remembered between supervisors.

`ThreadsRefusal` already solves the same shape of problem for the threads question. It keeps a static map behind a `SpinLock`, keyed by the loader name plus its environment. While the lock is held, it moves the plug-in's process and sandbox aside, starts a throwaway worker, and asks the question. Then it puts the lane's worker back and caches the refusal text. Rather than copy that, I want to pull the caching and swapping into a private `Once(question, find)`. Once the question name goes into the key, "threads" and "start" can share one map and one lock without colliding. `ThreadsRefusal` then becomes a lambda that starts a worker, sends `ThreadRequest`, and returns either an empty string or the existing refusal wording. That wording stays unchanged.

The new `StartRefusal` asks "start" through `Once`. Its finder hands `WhyNoWorker` (from the loader header) the loader, a time limit of the larger of `kStartSeconds` and `options_.timeout`, and a callback. The callback runs `StartWorker` and returns a `StartFailure` carrying the detail and output. That way the reason can quote what the loader printed. When the start succeeds, I don't want to throw that worker away. It is already started and holds no plug-in, so the callback moves it into locals. After `Once` has restored the lane's previous process, I adopt the started worker only if the lane still has none. I should double-check that the move-out happens before `Once` restores `process_`. Otherwise the restore would clobber the new worker or leak the kept one. Only the lane that actually ran the finder gets a worker this way. The others hit the cache and start their own worker normally.

In `Load`, when there is no in-process mode and no process, I call `StartRefusal` first. If it refuses, I return an `Answer` with `RequestEnd::kNoWorker` and detail `plugin + ": " + refusal`. Otherwise the existing start path runs. For the lane that adopted the worker, that path is skipped because `process_` is already set.

For the path issue, I send `LoadRequest` both the plug-in as given and `std::filesystem::absolute(plugin)`. I use the error_code overload so that it never throws, and fall back to the raw text when it fails. `plugin_` keeps the name as given, so messages stay the same. The request type presumably grows a second field, and the worker needs to read it. That still needs a look on the worker side.

A test should build a fake worker that appends a line to a file on each start, prints to stderr, and exits with status 0. Then it should create two supervisors with the same command and load twice on one of them and once on the other. All three answers should be `kNoWorker` and should quote the status and the printed text. The third detail should match the first apart from the plug-in prefix. The file should show exactly one start. The sandbox has to be off so that the fake worker can write its file.